The Windows POSIX shim header still declares lseek, fsync and a do-nothing madvise. Nothing should depend on them any more. Dropping them keeps the emulated surface to calls that are really implemented and used, so a stray use fails to build instead of silently misbehaving.

The header declares lseek and fsync next to read, write, pread and pwrite. It also defines madvise inline, returning 0 and ignoring the advice. I am folding the read and write paths into one Transfer helper that reads or writes at the handle's position or at an explicit offset. Positioned access goes through pread and pwrite, so an emulated lseek is probably dead weight. A fake madvise that always succeeds hides the fact that Windows takes no such hint, and a caller that trusts it gets nothing. I want to delete these rather than keep stubs, because a stub lets new code quietly rely on behaviour that is not there.

Any definitions of lseek or fsync in the implementation file need a look and should go too. Every call site of lseek, fsync or madvise in the project still needs checking. The test is a clean build on Windows with no remaining references. Reads and writes must keep their behaviour: a zero return at end of file, and a zero return on a broken pipe only for reads at the current position, not for pread.